The staff roll effect (number 80) draws its bands a whole row at a time, and a simpler per-pixel loop stands beside it as the reference. Nothing checks that the two agree. A mistake in the row path, at a clipped edge, a fade, the mask or the colour key, could change the picture with no test failing. I want a test that proves the row output is byte-identical to the pixel loop. It should cover every draw mode, a picture wider than the screen, and positions off the screen's edges, so the faster path can be trusted.

The sentence tests check the staff roll only at a few chosen points. PieceChannels, for example, checks how pieces map to channels. None of them checks a whole frame against a known-good drawing. The roll now has two ways to draw. Print goes through the row code, and PrintPlain walks every pixel. The cheapest strong check is to draw the same frame both ways onto the same background, read CScreenBuffer::GetBuffer for kW by kH, and require the two buffers to be equal. That needs the screenbuffer header in this test file. Comparing every byte also catches off-by-one errors at row starts and ends, which sampled pixels would miss.

The inputs have to reach every branch of the row code. I give channel 3 a picture kW plus 10 wide, filled with hashed noise. Wherever (x+y)%7 is 0 the pixel is one fixed colour, noise(0,0), so a colour key probably has pixels to drop. The mask comes from the top byte of a transposed noise, so it takes varied values, not just 0 and 255. I run modes 0, 1 and 2, which probably cover the masked, colour-keyed and plain ways of drawing. Each mode is drawn at three positions: the origin, moved left and down, and moved right and up. That way the clipping on each side gets exercised. The start values give bands that fade in and out, so the partial-alpha rows are covered too.

Before each call I fill the screen with the same noise pattern, shifted from the picture's. That way a pixel left untouched and a pixel drawn wrongly look different. I restart the effect with Start for every case and assert that it returns 1, so both draws see the same state. The same DrawRect offsets apply to both. I use ASSERT_EQ with the mode and position in the message, so the first mismatch stops the test and says where it happened.